Building the year list is slow for years that are not currently loaded. To count each year's files and sub-album references, it decodes every year document and its sub-album document in full and splits them into strings. The list should count these on the raw file bytes instead, and give the same numbers as before.

For a year that is not the loaded one, `BuildYearList` calls `DocumentLines` on the year file and on the year's "S.ini" file. `DocumentLines` reads the bytes, runs `DecodeAlbumFile` and splits the result with `SplitLines`, and `BuildYearList` passes both vectors to `CountYearLines`. All that allocation and decoding serves only to count lines. Another place already counts entry lines straight from bytes, using a local `ForEachEntryLine`. I am moving that logic into a shared `CountEntryLines`, next to `SplitLines`. It returns the entry count and how many of those begin with "@". Here I replace `DocumentLines` with `CountDocument`. It strips a leading UTF-8 byte-order mark and counts the rest undecoded. An unreadable file still counts as nothing, as the empty vector did. Decoding is unnecessary because a line starts on a character in cp932 or UTF-8, and "[" and "@" are ASCII.

The year's files are entries minus references. Sub-album references are the "@" entries. Sub-album files are the entries of the S file. I should still check that `CountYearLines` splits things the same way, because the loaded path keeps using it. Tests should show that the loaded and unloaded paths agree on the same documents. They should cover a BOM, lone CR line endings, blank lines and lines made only of NUL bytes, "[" section lines, and a missing S file.